Drawing on an Image control's picture is slow for large pictures. Any change, even a single pixel or just moving the pen, makes the control convert everything it shows again at the next paint, converting pixel by pixel. Merely reading the picture through a non-const control also counts as a change, and it silently copies a picture the control only shares. I want reading the picture to change nothing. Drawing should be able to say which area it touches, so that only that part is converted again, and only where it is actually painted.

Today `PictureWidget::refreshView` keeps one converted `QImage` of the picture. It rebuilds it whenever `viewVersion_` differs from `Image::version()` or the wanted size differs. The rebuild always covers the whole view, calling `b.wordAt` for every pixel, and `paintEvent` then draws the whole of `view_`. The counter goes up in the non-const `picture()`, in `pictureChanged`, in `setStretch`, and even in `repaint()`. So one edit means converting the full visible area, whatever the edit touched.

The deeper cause is the non-const `Image::picture()`. On a non-const `Image`, overload resolution picks it even for a plain read such as `image.picture().width()`. That call bumps the version, and if `shared_` is set it copies the shared bitmap. The accessor cannot tell a read from a write, so it has to assume a write of everything.

I mean to split the two. `picture()` stays const-only, and drawing goes through `editPicture()` for a whole change or `editPicture(area)` for a rectangle in picture pixels. Instead of a version counter, the widget keeps a `QRegion valid_`: the part of `view_` that already matches the picture. A change subtracts its rectangle and calls `update` on it. A paint converts only `(e->region() & view_.rect()) - valid_`, then adds that to `valid_`, and draws only the rectangles of the paint region. A single dirty rectangle alongside the counter would be simpler, but it merges unrelated edits. It also can't express "painted in part, never painted elsewhere", which a region handles directly. An uncovered window then costs no conversion at all. I also replace the `shared_` flag and its `const_cast` with an `own_` pointer that is non-null exactly when the control holds its own copy. `own()` copies lazily from a shared picture.

Several edge cases need care. When stretched, mapping a picture rectangle onto view pixels is fiddly, so a stretched change simply invalidates everything. An empty area invalidates nothing; a pen move uses this. A rectangle reaching past the view is clipped by the region arithmetic. A size change, or going between an empty and a non-empty picture, recreates `view_` and clears `valid_`. For conversion speed, indexed pictures go through a 256-entry table built from `colorTable()`, with missing entries opaque black. Scaled word pictures index columns of `wordRow`. Unscaled word pictures copy each row span with `memcpy`, which probably relies on the row words already being in the layout `Format_RGB32` expects. That needs a check against `Bitmap`.

Around this, `pictureChanged` and `setStretch` call `changedAll()` instead of bumping a version. `repaint()` becomes a plain `update()`, since a change through `editPicture` already schedules its own paint. `setPicture(shared_ptr)` drops `own_`. `setPicture(const Bitmap&)` assigns into `own_` when it exists, or makes one otherwise. The header loses `version()` and the non-const `picture()`. Every caller that draws through the old accessor has to move to `editPicture`, ideally with the area it touches; those callers elsewhere in the project still need a look.

Tests should pin down two things. First, reading through a non-const control keeps the address of a shared picture. Second, for a picture larger than the control, painted once only in a corner, every pixel matches the picture after each kind of change: one pixel, a block across the view's edge, the whole picture, no pixel, one pixel while stretched, and a new picture. That covers both stale pixels painted before a change and pixels never painted at all. The existing shared-picture test switches to `editPicture`.